Running quillmark with --help or --version currently needs a display. Both are handled only after the QApplication is constructed, so on a headless server, in a plain shell session or in a packaging test the program fails before it prints anything. Both options should print their text and exit successfully without any display. They should still be recognised anywhere on the command line, as they are today.

Today main constructs QApplication first and only then walks QApplication::arguments(). That loop answers --help or -h by printing kUsage and --version by printing "quillmark" with QUILLMARK_VERSION, and it also handles --settings and --data as long as no design file has been named yet. On a QApplication platform, constructing the object needs a display connection, so without one the program probably aborts before reaching the loop. Nothing can be printed to say why. The two informational flags have to be decided from the raw argc/argv before the application object exists.

I am adding a small scan that runs before QApplication and returns an exit status, or -1 to carry on. It has to follow the same rule as the later loop: while no design has been named, --settings and --data consume the next argument, so "--data --help" treats --help as a folder name and does not print usage. Once the first other argument appears, it counts as the design, and after that --settings and --data are ordinary arguments. A trailing --settings with no value just ends the scan, and the later loop still reports the error. Once the early check exists, the --help and --version branches in the later loop can never be reached, so they go. The raw argv bytes are compared with QByteArray, which is enough for ASCII flag names. Tests should check that --help and --version exit 0 with their text and no display, even after a design name, and that --help given as the value of --data is not taken as a flag.